The podman simulator in the test host always reports the cgroup manager as "systemd" and the OCI runtime as "crun", whatever the environment. Tests that need other values, such as cgroupfs or runc, cannot exercise those paths. The inspect output and `podman info` should report the configured runtime and cgroup manager, and agree with each other.

Right now `inspect_document` fills `HostConfig.CgroupManager` with the literal "systemd" and `OCIRuntime` with the literal "crun". `cmd_info` separately hardcodes "systemd" for both its `--format` answer and its JSON output. It has no OCI runtime entry at all, so `{{.Host.OCIRuntime.Name}}` fails as unsupported. Editing the literals in place would leave two or more copies that can drift apart, and none of them could vary per test.

I'll add a small `podman/runtime.h` with `cgroup_manager()`, `oci_runtime()` and `oci_runtime_path()`. Both the inspect document and `cmd_info` will call these, so the values come from one source. `cmd_info` also gains the OCIRuntime format key and an `ociRuntime` object carrying name and path. How those functions pick their values still needs deciding, and it should default to the current systemd/crun. A test should pin down that inspect's `CgroupManager` and `OCIRuntime` match what `info` reports, both under the defaults and under an overridden setting.